Several test fixtures each carry their own copy of the same 30-second polling loop, and some also repeat a current-directory guard and a helper that filters a fake server's received commands by verb. I want one shared version of each, so the tests stay consistent and changing the timeout or behaviour means editing a single place.

In OrbiServerConnectionTest, pumpUntil sets a deadline 30 seconds from steady_clock::now(). Until the predicate holds, it calls loop.processEvents(5), and it returns false once the deadline passes. The MSNMainTest fixture and the Trelink MSN fixture have the same loop, differing only in the pump call: one uses loop.processEvents(5), the other dllProcessEvents(5). Those two also define their own InFolder struct and a commands(server, verb) filter.

I'll move the loop into kavio::test::serveUntil, declared in ServeUntil.h. It takes a pump callable and a predicate, which keeps it generic across both pump styles. pumpUntil in each fixture stays as a thin wrapper, so call sites don't change. InFolder moves into the same namespace. The verb filter becomes FakeMsnServer::commands, which locks mutex_ the way verbs does. In the files that used the old filter, its call sites move to the member form.

The helper must keep the current behaviour: it checks the predicate before pumping, returns true as soon as the predicate holds, and returns false after 30 seconds. A test of serveUntil should pin down both outcomes.